The serial-port tests repeat the same port-name cases across several suites. The cash-drawer and port-access tests re-check how Windows-style names lead to devices, and the port-map test lists several cases that exercise a rule another case already covers. This makes the suites longer and harder to keep in step when the naming rules change. Each suite should check only its own concern: name handling belongs to the map's test, which should stay lean.

The port-map test runs `expectDevices` over a table of names, first with no KVR.INI and then with an INI whose section remaps ports. The cash-drawer and port-access fixtures map ports in the INI for their own runs and mostly mirror those name cases: spacing, `\\.\COM1`, a lower-case key, `COM0:`, `LPT1:`. Since those suites are moving to one mapped port, or to raw device paths, the map's table becomes the single home for naming rules. It should therefore hold one case per rule, not several per rule. I will cut the entries that repeat a kept one. `COM6:` repeats the `COM1:` default. `\\.\COM1` under the INI repeats the `\\.\COM2` form. `\\.\LPT1` repeats `LPT1:`. `COMX` repeats `COM:`. I will also drop `"   "` and the bare `ttyS0`, on the judgement that the surviving cases cover the same ground.

The cases I keep must still pin down every distinct rule. These are the builtin COMn-to-ttyS mapping and the `\\.\` prefix, including a two-digit number. Also lower-case names, plain device paths with surrounding spaces, the empty name, `COM0:`, `COM:`, `LPT1:`, the doubled colon, and INI overrides, including a lower-case key and an empty entry that falls back to the default. I should recheck that dropping the blank-only and `ttyS0` inputs loses no rule the map applies separately.